Clipboard cut and paste record their undo entries and trigger recalculation through a global "current session" lookup, not the session that owns the view being acted on. If the current session ever differs from the view's own, the undo entry and the recalculation reach the wrong workbook. Both should act on the view's own session.

Today CopyToClipboard, when cutting, calls RecordCut on UndoHistoryOf(CurrentSession()). PasteFromClipboard calls RecalcAll(CurrentSession().chain) and then UndoAdd on UndoHistoryOf(CurrentSession()). Both functions already receive a View&, and the rest of their work goes through that view. Only the session is fetched from global state. That is an implicit coupling: it is correct only while the "current" session is the one the view belongs to. I want these paths to resolve the session from the view via SessionOf(view). The same substitution is being made across the other command sites (sheets, sort, format, names, undo and redo), so the clipboard should not be the one place left on the global.

RecalcAll now takes the session itself instead of its chain, so its signature changes elsewhere, and every caller must be converted together. Nothing else in these two functions changes. A test could drive a cut and a paste against a view whose session is not the current one. It should check that the cut and paste undo entries land in that view's history and that recalculation runs on that session's chain.